The change edit, which rewrites the hits of a search result in place, needs two gaps closed. A result can list the same file more than once: found twice, or under paths that differ only in letter case. Today this probably gets a file rewritten twice or an offset changed twice, which corrupts it. Each file must be rewritten once and each hit changed once, however the file is listed. Also, a listed file that has vanished before the run must be reported as a failure to open it, ending the run with the other files left untouched.

The change edit walks the hits of a CTextSearch result, sorted by SortBy, and rewrites each file through a temporary file next to it. A failure goes to the script host's failure list: "Fehler beim Erstellen von:" when the temporary file cannot be made, and "Fehler beim Schreiben von:" plus "Die Datei kann nicht ersetzt werden." when the original cannot be replaced. The run probably groups hits by the path string stored with each hit. A file searched twice, or once as c.txt and once as C.TXT, then forms two groups. The second pass would apply offsets meant for the old bytes to bytes that were already rewritten.

I want identity by file, not by spelling. On Windows two spellings can name one file, so comparing strings, even without regard to case, is weaker than asking the system which file a path opens. The conversion jobs now take a list of distinct files built once with DirListDistinctFiles. The edit should probably use the same idea, so the two features agree on what counts as one file. Once the hits of all entries that name one file are merged, an offset that appears twice must be changed only once, because the same hit is listed under both entries.

A file that was found but is gone when the run starts has no test today. The run must report "Fehler beim Öffnen von:" with the path as it was listed. I want that failure to end the run whatever the host answers, since the report only offers OK. The other files stay as they were, and the count of changes stays 0. When the host is told not to go on, the run should end with the same outcome flag that the earlier host-failure case with goOn false produces.

In the existing test of position order I search a again and search c under an upper-case spelling. I keep the descending sort, the request and the expected contents as they are. If a file were rewritten twice, or a hit were changed twice, its contents would differ and the test would fail. In the table of answers and failures I add two rows that delete a after the search. In those rows a reads back empty, c stays "ab", and there are no changes. The folder listing holds only c, so the listing-size check gains one for that case. The failure table gets the open message as its fourth entry, and it must be spelled in the same byte encoding as the others.

Beyond the test, the run code itself has to change: the grouping of hits by file, the open of each file before its rewrite, and the way an open failure stops the loop. It also needs a look whether the search result can give each hit's file identity cheaply. Otherwise the run has to open each listed path once up front.